The frontend test harness boots the main loop without first loading the menus' draw scripts, which the real program loads before entering its loop. Harness-driven menu tests therefore run against a startup state unlike the shipped game. The harness should reproduce the program's startup order.

FrontendHarness::Start starts capturing stderr, sets m_capturing, calls MainLoopStart, and then steps up to kBootLoadFrames frames. It stops early once AssetLoadCompletedSuccessfully or AssetLoadHasFailed reports the boot load has finished. It never loads the native game data that holds the menus' draw scripts. The program's real start does that before its loop, so menu screens under the harness probably find no draw scripts, and tests that render or step menus do so in a state the game never reaches.

The fix is to mirror the startup: include game/draw/draw_scripts.h and call InitNativeGameData right before MainLoopStart. I use ASSERT_EQ on a return of 1 instead of ignoring the result, so a failed init fails the test and returns from Start at startup rather than surfacing later as a confusing menu failure. The call sits after capture begins, so its stderr output is captured like the rest. A test should confirm that a menu drawn through the harness actually has its draw scripts.